`quorvex analyse` runs its profile-interval searches on one thread, and the user cannot choose how many cores to use. It also cannot write an HTML report of a marker analysis. I want both controllable from the command line. The thread count must not change the results, and the report should go beside the `--out` tables.

The analyse subcommand in parse_command_line offers --no-intervals, --out PREFIX and --progress, but nothing for threads or a report. The engine now has markers::Settings::threads (0 meaning one per core) and profile_limit, which searches each limit independently. So I expose `--threads N` and bind it straight to analyse.settings.threads. I validate it with CLI::Range(0, 1024) so that negative or absurd counts are rejected at parse time, and the help text says the results are the same for any number. The report side has write_markers_report, which builds from the tables and run record that the analysis writes under the prefix.

A report without a prefix has nowhere to read from or write to. So I keep the --out option pointer and make `--report` need it, and CLI11 then refuses `--report` on its own rather than failing later. The flag goes to AnalyseOptions::report. The analyse runner probably still needs to call write_markers_report when report is set. Tests should pin down three things. `--report` without `--out` must be rejected. `--threads -1` and 1025 must be refused. Results should match with 1 thread and with many.